When the load can only guess where footage ends, for example with a raw H.264 or MPEG-2 stream too large to read through, the player keeps the guessed duration for good. Users get a wrong length. The real end should be read after loading, without delaying the first picture, and it should then replace the guess.

Today `endMustBeRead` tells whether a format fails to state an exact video duration or its stream gives no positive duration. The player derives the timeline once at load and never revisits it. When the load's reading is cut short, or cannot reach the end, `lastPictureEndRead` stays unset, and the end falls back to a container end or a bit-rate guess. For bare elementary streams (h264, hevc, mpegvideo, m4v, vc1, cavsvideo) a byte seek near the end does not help. FFmpeg counts timestamps from where reading starts, so the end has to be read from the start. I am adding `isElementaryStream` so that whatever reads the end can choose reading from the start over seeking near the end.

I am also adding `endReadAfterLoad`. It is true when the end must be read and `lastPictureEndRead` is not finite. The player uses it to start a background reading once the first picture shows, or after a second regardless. When that reading succeeds, update() rebuilds the timeline and the duration. Tests should cover three groups. Stated MP4, fully read raw H.264, and Matroska whose end was read should all give false. Partial raw streams, an unread Matroska, a bit-rate guess, and an MP4 without a stated video duration should all give true, with `endExact` false. The tests should also classify the elementary formats against the container formats.